Measuring a TGA file to size its display entry currently decodes the whole picture into the shared Picture_Load bitmap, or relies on the TGA conversion having just put it there. This costs the time and memory of a full decode just to learn two numbers. It also ties measurement to shared run state, so TGA files cannot be measured ahead of the entry like other pictures. Measuring a TGA should read only what is needed to know its width and height, run the decoder's usual checks, and leave no pixels behind.

Today measurePicture takes TgaConversionAnswer and Picture_Load. For a ".tga" path it resets Picture_Load and loads the whole file with LoadTGA, unless the answer is 1. It then takes the width and height from the bitmap, or 0 when the bitmap is null. Every other kind goes through measureFacts(readFileFacts(...)). The header comment admits the consequence: only non-TGA measuring may run ahead of its entry. GetDisplaySize threads the same two extra arguments through from run.env.values. The TGA reader also builds a padded row buffer and a full Bitmap just so the size can be read off it.

I want the reader opened as a TgaPicture, which performs every header and plausibility check but decodes no pixels, and I take width() and height() from it. A bare header parse would be cheaper, but it would accept files that the decoder later rejects, and the sizes would disagree. The non-TGA case becomes an early return, and ImageKind is set to Tga before the attempt. A failure under SkipOnError then still reports Tga with zero size, and the error is carried into measure.error as before. Both signatures lose the TGA parameters, and the call site in writeThumbnailEntry drops them. Whatever still reads Picture_Load for thumbnails or conversion needs a look, because measuring no longer fills it.

Tests should pin down these cases: a valid TGA reports its header size and no error; a truncated or implausible TGA gives zero size, Tga kind and an error message; and a mixed-case ".TGA" extension still takes the TGA path.